The main window holds the preference store alone, and the content borrows it through raw references and non-owning shared pointers. If the shop store's writer or loader, or the family services, outlive the window's content, they can touch a store that is already gone. The store should live as long as its last user.

Right now MainWindow keeps the preferences in a unique_ptr. createShellRoot takes a Preferences reference, wraps it in a shared_ptr with a no-op deleter for MotorsApp, and hands a raw pointer to setFamilyPreferences. That only works while the window ends its content before the store goes. The benchmarks' ShopWindow and the shell benchmark build the same borrowed pointer. Anything that holds on past that point, such as a pending store write or a family service, is left with a dangling reference. Keeping the borrow and being more careful about teardown order would be fragile. Real shared ownership removes the ordering rule altogether.

So the window keeps a shared_ptr, and a unique_ptr can still be passed to its constructor and converts on the way in. I expose sharedPreferences() next to preferences(). createShellRoot and RootFactory take the shared pointer, and setFamilyPreferences must accept one. The no-op-deleter wrappers in the benchmarks and createShellRoot go away, and the comment on the window is updated. A test should check that the store stays valid after the window is destroyed while another holder still keeps it.